When a log holds one very long line, the emoticon and link stages rewrite that whole line in place. For a moment it holds the full text plus every image tag and anchor, which can use a lot of memory. The aim is for lines that are long enough after the format stage to leave these stages untouched in the chunk pass, so they can be handled piece by piece as they are written out. Tests should be able to force every line down that path.

Right now RunStages runs PreprocessLog and DetectLogFormat. Then ReplaceEmoticons calls replacer.ReplaceInLine on every line in each row slice, and ConvertLinks calls ConvertLinksInLine on every line. A huge line is therefore expanded in place with its tags and anchors. I mean to keep a per-line std::vector<bool>, InParts, filled in RunStages straight after the format stage. A line is marked when its size is at least InPartsFrom. Both loops then skip marked lines, and ConvertLinks becomes an index loop so it can check the flag. Skipped lines do not call TWorkPoll::Tick there. InPartsFrom defaults to npos, so normally nothing is marked. The streamed-chunk path should set it from LongLineLimit, and setting that limit to 0 marks every line. That gives tests a way to run every line through the in-parts writer and compare the page with the ordinary path.

Filtering at the stage level is simpler than giving the replacer a streaming mode. A streaming form needs the emoticon scan pulled out into its own class. It also has to be certain that a tag ends at its first ">", which is what TagsAreWholeTokens tracks. The writer that handles marked lines still needs a check to confirm it does both stages. Tests should cover the boundary: a line of exactly InPartsFrom units is marked, and one unit shorter is not.